The number boxes in the main window (yield strength, member length, the two buckling length factors, spring restraint and deflection limit) each carry their own hand-typed minimum, maximum and limit message. The calculation checks the same quantities, and other dialogs repeat the pattern for their own boxes. The two sets of numbers can drift apart: a box might accept a value the calculation then refuses, or show a message that doesn't match the real check. The box limits and texts should come from the same definition the calculation uses, so the window and the engine always agree.

Today `buildFields` in the main window builds each `NumberField` with literal bounds and text. `fyk` gets 50 to 2000 with " 50 <= fyk <= 2000 ". `length` gets 0.1 to 100. The buckling factors `by` and `bz` get 0.2 with `HUGE_VAL` as the top. `spring` is an `Int16` field from 0 to 100, and `deflection` is an `Int16` field from 100 to 1500 with the text "100 <= Deflection <=1500 ", whose spacing doesn't even match its neighbours. Nothing ties these numbers to the checks the calculation runs on the same model fields.

That link matters now because the model side is getting a shared set of ranges in `model/input_limits.h`. `ApplySteelGrade` already consults `kYieldStrength` and `kGammaM0` to decide whether a typed fy or a gammaM0 from a file is out of bounds. If the window keeps its own literals, the two definitions of "valid fy" live in different places and can silently disagree. The fix is to build each box from that shared range through one helper, `LimitedField`. It takes the box, the format and the `FieldType` and fills in min, max and limit text from an `input_limits::Range`. Each field then sets only `get`, `set`, `after` and `enter` itself, as now. The setup dialog, the end-stiffener dialog, the HSQ profile dialog and the vipping dialog move to the same helper in the same step, so the approach is uniform.

I could keep the literals and add a test comparing them to the model constants. That only detects drift after the fact and still leaves two places to edit. I also don't want the calculation reading limits from UI objects, because the model shouldn't depend on the ui layer. Putting the ranges in the model and having the ui build boxes from them keeps the dependency pointing the right way. It also means a limit message shown to the user is the same one the calculation reports.

Some edge cases need care. The buckling factors have no upper bound, so the shared range type must be able to express that, probably with `HUGE_VAL` or an equivalent. The helper must pass it through so the box doesn't clamp large factors. `spring` and `deflection` stay `Int16`, so the helper has to take the field type as given rather than assuming Single. The end-stiffener spacing overrides `max` after the helper runs because its ceiling depends on the member length, so the helper must not do anything that later assignment would break. Whether the new limit texts read exactly like the old ones is something I still need to check against the constants. Any wording change there is visible to users.

A test should pin down that each main-window box ends up with the min, max and text of its corresponding `input_limits` range, including the unbounded top for both buckling factors. It should also cover boundary inputs on both sides of each limit, so box acceptance and the calculation's `Within` check give the same answer.